In the test APostOutsideTheSharedRangesIsRefusedWithTheRule, the local that holds the added container is named truck. That name echoes the container's label rather than its role. The test should name it for what it exercises, a heavy-capacity container, so the test reads more clearly without changing its behaviour.

The test adds a container labelled "Truck" with values 1000 and 200. It keeps the returned handle in a local called truck. It then edits the container's load weight, checks that a value too large is refused and that the stored value ends up at 89478485, and later attaches the same container to a task through addTaskContainer. The name truck only repeats the label passed to addContainer. It says nothing about why this container matters here, which is that its capacity is pushed toward the limit whose sum over 24 containers would pass 32 bits.

I rename the local to heavy and leave the "Truck" label string as it is, since the label is data the fixture stores and might be checked elsewhere. The variable is used in two places, its declaration and the addTaskContainer call, so both change together. Nothing else in the test moves, and the assertions stay the same, so the test should pass exactly as before.